BuildTPB and BuildDPB each split a "name=value" parameter line the same way, by hand, in duplicated code. I want one shared place that defines how a line becomes its written name, normalized name and value, so both builders stay consistent and future fixes land once.

Right now BuildTPB looks for the first '=' in each non-blank line. It takes the text before it as the written name, or an empty string when there is no '='. It lowercases that prefix, or the whole line, with AsciiLower, strips a leading "isc_tpb_", and takes everything after the '=' as the value. BuildDPB does exactly the same with "isc_dpb_". The only difference is the prefix, so I move the logic into a SplitParamLine helper that takes the prefix as an argument and returns WrittenName, Name and Value. A shared helper is better than keeping two copies, because the DPB copy even carries a comment about the written-name rule that the TPB copy lacks. Both builders then bind const references to the fields, and the rest of each loop is unchanged.

The helper must keep the current behaviour exactly. The prefix is matched after lowercasing. A line with no '=' gives an empty written name, which stays empty in the unknown-constant error, while its name is the whole lowercased line. Only the first '=' splits, so later ones stay in the value. Tests should cover these cases for both builders, plus a mixed-case "ISC_TPB_" prefix.